When a check finds that a picture's own clues don't settle it, the field gives no sign of where a solver would be left guessing. The field should tint those cells behind their marks. One shade marks cells that line logic alone leaves open, and a stronger shade marks cells that probing leaves open too. This lets an author see exactly where the puzzle needs fixing.

Today TField can shade a hint line and flag mistakes, but it keeps no per-cell record of how hard a cell is to deduce. The checker probably already knows which cells it couldn't settle, but nothing carries that into the drawing. I'll store a level per cell in an FDoubt array next to FMistakes, with an FDoubtShown flag. A setter takes a flat vector in row-major order, with 0 meaning none, 1 meaning line logic stalls and 2 meaning probing stalls too. A flat vector seems the simplest shape for the checker to hand over. Any index past the vector's end reads as 0. DrawCell paints the tint only when no hint line already covers the cell, and it clamps levels above 2.

Unlike the hint and the mistakes, the doubt should survive edits, because the next check replaces it. Clear() still drops it, since a different picture makes it meaningless. ClearDoubt returns early if nothing is shown, which avoids a needless redraw. The callers that run the check still need a look. Tests should pin down the row-major mapping, the zero-fill when the vector is short, that GetDoubt returns 0 once the doubt is cleared, and that Clear() resets it.